When the CLI prints to a PDF on a disk that runs out of space, the command reports success and leaves a cut-off file behind. It should fail with exit code 1 and say that printing could not be finished ("印刷を終了できませんでした。"). This should hold for one destination and for several.

Today the print command checks whether the PDF can be opened at all. A path in a missing folder already gives "印刷を開始できませんでした。" with exit code 1. Once the job has started, though, nothing checks whether the bytes actually reached the disk. As the test comment says, Qt's PDF output reports no failed write, so a truncated file looks like success. The only dependable signal comes after the job ends: the output is probably shorter than it should be, or the painter reports a failure when it finishes. That end-of-job check has to map to the separate "could not finish" message.

I'll pin this down in RefusesWhatItCannotPrint by using /dev/full as the PDF target. That path opens fine, so the start check passes and every write fails. I'll cover it once with the default single destination and once with two --destination values plus --pdf. The multi-page run matters because the failure has to be caught for the whole job, not just the first page. Both cases expect exit code 1 and "印刷を終了できませんでした。".